The Wine-based tests (the serial probe and the Windows build of the program) start and talk to their child processes through a wrapper of their own that only knows how to run things under Wine. A native end-to-end test of the program now needs the same job done, starting it, reading its output, sending it input and stopping it with a signal. The Wine tests should use that same shared process support, so there is one way to run a child in the test suite. They must keep skipping cleanly when no Windows build is present, and keep their current checks.

Today these tests depend on a Wine-specific header. `wine::build_dir()` says whether a Windows build exists, `wine::Process` runs an .exe under Wine, and offers `ask`, `wait_for_output`, `signal` and `wait_exit`. `wine::ComPort` provides the pseudo-terminal behind COM42. The new native program test runs `PYXPLUGIN_EXE` directly through the general `ChildProcess` in tests/support/process.h. Keeping two process wrappers with overlapping features is the duplication I want to remove. The Wine side should become a plain command line handed to the general class.

So I'll build the argument vector myself. `under_wine` puts `ZV_SOURCE_DIR "/scripts/wine-run"` in front of the program and its arguments, and everything else about launching stays with `ChildProcess`. The build folder comes from the `ZV_WIN_BUILD` environment variable through a small `windows_build()`. It returns an empty string when the variable is unset, so `NEED_WINDOWS_BUILD()` still skips with the same hint to run scripts/test-windows. The port helper moves to tests/wine/com_port.h as plain `ComPort`. What happens to wine_process.h afterwards still needs a look, because other tests may include it.

The line-at-a-time dialogue with serial_probe.exe is specific to that one fixture, so I'll write it as an `ask` member of `SerialProbe` rather than adding it to the shared class. The fixture holds the process in a `std::optional`. That way it is only created after the skip check in `SetUp`, and no Wine process starts when there is no build. I create it with extra constructor flags, which I expect turn on the stdin pipe the probe needs. `ask` writes the line plus a newline, then polls `output()` every 10 ms for the next '\n' at or after the `answered` offset. It returns that line, moves the offset past it, and drops a trailing '\r' because a Windows program writes CRLF. If no line arrives within 10 s it returns "". The `ASSERT_EQ` and `EXPECT_EQ` checks then fail on a mismatch instead of the test hanging. The hex read loop keeps using `.substr(5)` on the answer. On an empty answer that would throw, but that only happens after a timeout, which is a failure anyway. It still deserves a thought.

Waiting for "Connected to Flight Simulator!" becomes a free function, `wait_for_output`, with the same 10 ms polling up to the given timeout. I'll keep it local to this file for now, since only this file needs it. Stopping merges the old pair of `signal(SIGINT)` and `wait_exit(20000)` into `stop(SIGINT, 20000)`. I expect that call to return the exit status the tests compare with 0. I also expect the process to be cleaned up if the test bails out early, though I should confirm that in the shared class.

The headers change with this. The file needs `<chrono>` and `<thread>` for the polling, `<cstdlib>` for `getenv`, `<optional>`, and `<vector>`. The `Program` fixture's folder setup keeps copying pyxplugin.exe into a per-pid `run-` folder, now rooted at `windows_build()`.

The tests themselves should pin down exactly what they did before. The serial line ends up at 38400 8N1 and the driver's other settings survive. Reads return at once when nothing is waiting, and binary bytes pass through both ways. Opens are numbered, closing frees the port, and a missing COM43 gives error 2. The program serves a panel, starts a CPflight unit with the expected byte sequence, and exits 0 on Ctrl-C. Running them with and without `ZV_WIN_BUILD` set checks both the real path and the skip.